When the updater cannot connect, the failed open step sometimes reports the wrong reason. If one interface refuses to open, for example because access is denied, and another opens but never answers the connection check, the step reports "no answer" and drops the refusal and the library's text. The refusal is the thing the user can act on, such as fixing permissions, while silence usually follows from it. The step should report the first refused open, with its detail text, ahead of a silent interface. "No answer" should appear only when nothing was refused, and "no candidate" only when nothing could be tried.

In `openDevice`, each round resets `why` to `NoCandidate` and then walks the allowed candidates. A failed `transport_.open` is stored only while `why` is still `NoCandidate`, and every successful open sets `why` to `NoAnswer` without checking what is already there. So a refusal on the first interface is overwritten as soon as a later interface opens and stays silent. A refusal that comes after a silent interface is ignored, because `why` is no longer `NoCandidate`. In both orders silence wins over refusal, and the comment above the loop says this is intended. I want the opposite ranking: first refusal, then silence, then no candidate.

The fix is to decide, before each open, whether a refusal is already recorded, meaning `why` is neither `NoCandidate` nor `NoAnswer`. If none is, a failed open replaces whatever is there, including `NoAnswer`, and a successful open may set `NoAnswer`. Once a refusal is recorded, nothing changes it, so the earliest one stays, and that is the preferred interface because it is listed first. I considered a numeric ranking of the `OpenError` values, but the enum order mixes refusal kinds and gives no useful order among them. "First refusal wins" only needs this two-way test. `why` is still reset at the start of each round, so the reported reason comes from the last round tried. The comment has to be rewritten to match. The long lines in `readVersions` and `runUpdate` only need rewrapping for the formatter, with no change in behaviour.

An end-to-end test should run four setups: an empty bus gives `NoCandidate`, a silent device gives `NoAnswer`, a refusing device gives `DeviceRefused`, and a denied device followed by a silent one gives `PermissionDenied`. The last case is the one the current code gets wrong. The test should also check that the detail text is present only for the refusal kinds.